The design surface's workspace keeps its own copy of the design settings: scale, grid type and size, workspace color, band captions. The designer window therefore cannot share one set of settings with it, and surface and designer can drift apart. The designer should be able to hand the surface its settings, the way it already shares the selection. The designer also needs a way to ask the surface to repaint only what a selection or pointer-mark change affects, not lay out the whole page again.

Today TkvxDesignSurface takes only an optional TkvxSelectedObjectsList and passes it to TkvxDesignerWorkspace, which falls back to a selection of its own when given none. The settings live as private members of the workspace, such as m_scale, m_gridType and m_color. The designer form is moving its state into a document plus a TkvxDesignSettings object, so the surface has to accept a TkvxDesignSettings pointer too. I add it as a third defaulted constructor parameter and forward it to the workspace, which keeps its own instance when the pointer is null. That mirrors the selection handling, so existing callers without settings behave as before. A forward declaration in the header is enough, since only a pointer is passed.

For the second need, the surface exposes a public ShowChanges that calls repaintChanges(false), a partial repaint. UpdateSurface stays as the full relayout. I still need to check the designer form's construction of the surface.

Tests should pin down two things. A surface built with shared settings must reflect changes made to that settings object. A surface built without settings must still work on its own defaults.